Reading a long log file spends more time and memory than it should: the list of line positions is built up bit by bit, so its storage is reallocated and copied over and over as it grows. A full log should be split into lines without that repeated copying.

Today `lineSpans` in platform::ansi starts with an empty vector of (start, length) pairs and appends one per line while scanning the bytes. On a long log the vector outgrows its room many times, and each time it moves every span written so far. The log reader elsewhere now keeps these spans as a `std::vector` and hands them on by move, so this vector's storage is probably what ends up kept; growing it in steps wastes work and memory. I want to reserve enough room up front instead of guessing a size.

An exact line count needs the CR LF rule, which is what the loop itself works out. A cheap upper bound is enough: count every '\r' and '\n' with `std::count_if`, plus one for a last line with no end. A CR LF pair counts twice, so a CRLF log reserves about double what it needs. That is acceptable because reserved room that is never written costs nothing. Empty input still reserves one slot. I need `<algorithm>`. A test should check that the spans for CR LF, LF, lone CR, a final line with no end and empty input are unchanged.